Before a batch goes out, the outbox store checks whether it can take that batch's filing. On a full disk, or on a store at its size limit, this check still passes, so the batch is sent and only the filing afterwards fails. The caller also cannot tell a full store from other failures. Error messages sometimes lose SQLite's own text once a rollback has run. And each batch's selection grows more expensive with every row sent earlier in the run. The check should fail whenever the filing would fail for want of room. That failure should be reported as such, with SQLite's message intact, and selection should cost the same for every batch.

Today MarkInFlight runs an UPDATE that sets `ISNEW` to itself for the batch's rows, in a transaction of its own. SQLite writes nothing for a row that does not change, so on a full disk this write succeeds, and the batch reaches the gateway. Then File fails when it copies the rows into Sent Items and its nine indexes. So the check does not actually show that the store can take the filing. I need a write that allocates pages the way the filing will. My plan is an INSERT into tblInbox of a zeroblob, which is always rolled back. The Inbox's text has no index, so those bytes are written only once, and every table draws its pages from the same file. For the size I take twice what the batch's rows hold, plus a per-row allowance for index entries and a floor of a few pages. That should make the check ask for more room than the filing needs. To get that size, OutboxBatch needs to record roughly how many bytes its senders, texts and recipient elements hold.

The error handling is the second problem. Fail builds `error_` from the connection, but if a rollback has already run on the connection, SQLite's message and code have been replaced. Fail must therefore read the connection before anything else runs on it. I also want an overload that takes a code and a message saved earlier, so a path that has to roll back first still reports the original failure. If I keep the code in `errorCode_`, a DiskFull() accessor can tell a full disk, or a store at its page limit, from other errors. The runner's StoreFailed hook then passes that on as well as the message.

The third problem is selection. SelectBatch keeps every id sent in the run in `excluded_` and hands it to SQL as a JSON list behind NOT IN. Each batch therefore scans a longer list than the one before, and the set keeps growing in memory. Because the batches already run in the order of text and id, I can switch to keyset pagination and start each batch after the last text and id of the previous one. The index on `MESSAGE` then returns the rows in order. The grouping that group_concat did in SQL moves into C++ through the batch-groups code, which also drops the id parsing in AddIds.

There is an edge case in that comparison. A NULL text sorts first and compares with nothing, so the row-value comparison is null for it. When the cursor's text is NULL I need a separate predicate: text IS NOT NULL OR pkId greater. That gives three prepared statements: from the start, after a text, and after a NULL text. The text column can also hold values that are not text, so the cursor keeps an SqlKey and binds it according to its rank instead of always as text.

I want two cursors. `next_` sits after the batch selected last, and `cursor_` sits after the last batch that actually went out. Only a successful MarkInFlight moves `cursor_` forward. A batch that is selected but never marked leaves the cursor where it was, so its rows stay available without an explicit Release. That lets Release go away, together with the runner's call to it when the exchange was not written. Whether a batch the gateway never took is still treated correctly after this needs a look in the runner's flow. Rows with no result still lie behind the cursor, so they are not sent twice in one run.

The tests should fill an Outbox, cap the file at its current size plus a range of headroom page counts, and require four things. First, whenever File fails for want of room, MarkInFlight must have failed too. Second, a failed check reports DiskFull with "Cannot write the outbox: database or disk is full". Third, the check leaves both tables unchanged. Fourth, zero headroom fails while ample headroom passes. Further cases should check that a failed filing keeps SQLite's own message and leaves the Outbox as it was, and the existing batch-after-batch test should keep passing.